Frames handed to the display can show pixels the renderer has not finished writing yet, because its streaming stores are not guaranteed to reach memory before the surface is unlocked. Every frame the display reads after an unlock should be complete.

Today `SurfaceWriter::unlock` returns `result::generic` when there is no surface. Otherwise it calls `surface_->unlock`, passing `&lockRect_` only when `lockedRect_` is set, and it forgets the lock even when that call fails. The renderer fills the locked memory with streaming (non-temporal) stores, as the new comment states. Those stores are weakly ordered and can still sit in write-combining buffers when the surface is released, so the display may read stale or half-written pixels.

I am putting one `_mm_sfence()` just before `surface_->unlock`, after the null check, because that is the single point where the memory passes to the display. Fencing at the end of each render routine is the alternative, but a new fast path could easily miss it. An sfence is enough to order stores, so a full mfence is not needed. It costs little per frame and does nothing harmful when no streaming stores were made. For the intrinsic I include `<emmintrin.h>`. The destructor is only reformatted, with no change in behaviour. Memory ordering is hard to pin down in a unit test. A test should still confirm that unlock returns `generic` without a surface, forgets the lock after a failed unlock, and that a rendered frame reads back complete after unlock.